In `scan --json` output, a carved file should not carry creation or modification times. It has no record to take them from, so any time it shows is meaningless, and a time of 0 can read as a real date. Files found by the walk must keep their times. The command-line listing should agree with the window, which already leaves a carved file's time cells empty.

The window's result model already blanks the Created and Modified cells for carved and incomplete carved files. That check is now being shared as `HasTimes` so other writers can use it. The JSON rows from `scan` probably still print a created time for every file, so a carved one shows its zero time as if it were a date. Once the writer consults `HasTimes`, the carving test should guard that behaviour. Its `Row` struct reads only path, name, state, found_by and the numeric fields, so nothing checks the times today.

I'll add a `Created` member to `Row` and fill it with `Field(line, "created")` beside the other string fields. In `FreeClustersOfAVolume`, every row from the `--carve` scan is then checked: `Created` is empty exactly when `FoundBy` is "carve". This works in both directions. It catches a carved row that gains a time and a walked row that loses one. That matters because a too-broad fix could blank times for everything. I'm relying on `Field` giving an empty string when the key is absent or empty, which still needs a look. I'll put the row's name and created value in the failure message so a mismatch is easy to read.